When a workspace refresh runs with directory flags set to LOOK_UP, the file records in the node cache never have their directory flag updated. This holds even when the walk has just listed the record's path and shows that what used to be a file there is now a folder. The record keeps its stale flag, and later steps treat a directory as a plain file. A record the walk lists should always take the walk's directory flag. With LOOK_UP, records the walk did not list should keep the flag they already have, with no extra status queries.

Today `refreshWorkspace` picks one of two paths based on `directoryFlags`. With LEFT_FOR_REFRESH it calls `collectMissingSettingDirectoryFlags(nodeCache)`. That builds a `DirectoryProbe` and sets every non-abstract record's `directory`: from `seen_` when the walk listed the path, otherwise from a status query. Any other value calls `collectMissing()`, which walks `nodeCache_` and writes no flags. So under LOOK_UP the walk's own answer is thrown away. That answer is free, and for a path that turned from a file into a folder it is the only fresh one.

`collectMissingIn` already takes the probe as a pointer and only writes flags when the cache type is non-const. I'll keep a single entry point that always gets the writable cache and the `DirectoryFlags` value. The probe becomes an optional that is only constructed for LEFT_FOR_REFRESH, and null is passed otherwise. Inside the loop, a record the walk listed gets `*seen` no matter what. A record it did not list is probed only when a probe exists, and is otherwise left alone. This keeps LOOK_UP free of status queries, which is probably why that mode avoided the setting path in the first place, while not losing information the walk already paid for. The caller's branch goes away. I still need to check whether anything else calls the no-argument `collectMissing()` before deciding if it stays.

Abstract records are still skipped before any flag is touched. The missing-entry logic after the flag update stays as it is: seen records and those under `refresher_.tooLong` are still skipped. A test should run a LOOK_UP refresh where a cached file's path is now a directory and check that its flag becomes true. It should also check that an unlisted record keeps its old flag under LOOK_UP, and that LEFT_FOR_REFRESH behaves as before.